On the settings page, when the remark box refuses a key or paste because the printed remark is full, the note explaining why pops up under the box. It then covers the header-text field the user moves to next. The note should sit in free space of its own and cover no other field.

Today noteRefusedEntry rings the bell and shows the note as a tooltip at the field's bottom-left, mapped to global coordinates. On this page the next thing in the form is the "Kopftext im Druck, links" edit, so the tip lies right over it. The plan is to have the window reserve a strip under the remark box. That strip is a widget sized to one line of the tooltip font plus the tip's frame margins, expanding horizontally and fixed vertically. After showing the tip, I move it onto that strip. QToolTip gives no way to place a shown tip except by position, and the position it picks depends on the pointer's size. So I look for a visible top-level "QTipLabel" and move it one pixel below the room's global origin. This is less neat than a custom popup, but the note keeps the same look and timing as every other refused-key note.

If no room is given, or no tip is visible, the old behaviour stays. CZeilenGrenze needs a setter that stores the room, and the page has to stack the room under the box. A test should check that the note ends up below the box inside the reserved room and does not overlap the header field.